Owner names in the daemon config are resolved to user IDs with their own passwd lookup, which uses a fixed-size buffer and never retries when an entry doesn't fit. Other code in the project does the same lookup differently. All of these lookups should behave the same way, and large entries should resolve reliably.

In `resolveOwner`, a numeric string is taken as the uid directly. Any other text goes to `getpwnam_r` with a fixed 16384-byte buffer. A nonzero return is reported through `strerror(rc)`, and a null result becomes "no such user". Nothing handles `ERANGE`, so a passwd entry larger than the buffer fails outright. Elsewhere, `system_passwd_lookup` has its own `getpwuid_r` loop: it sizes the buffer from `sysconf` and doubles it on `ERANGE` up to a cap. Two hand-written variants will keep drifting apart. Patching the buffer growth into this file alone would only add a third.

So I am moving both callers onto one runtime helper. It returns an optional passwd entry and reports failures through a `std::error_code`. Buffer retry and by-name/by-uid lookup then live in one place, which I still need to confirm handles `ERANGE`. I'll drop `<pwd.h>` here, take `uid` from the entry, and keep the "no such user" text for the case where `ec` is empty. Real errors will use `ec.message()`. Tests should cover these cases: a numeric owner still bypasses the lookup, a known name maps to its uid, and an unknown name gives "no such user".